Repairing the offline store leaves behind the temporary index files that interrupted writes leave. Index writes now use a per-write name carrying the process and a random part, and the older fixed "index.json.tmp" can also remain. Repair should delete these leftovers but keep any temporary that a running write, possibly by another client, may still hold. A leftover that is a link must go as a link, leaving its target alone. If the store folder has been replaced by a link to one of the user's folders since the store was opened, repair must list and remove nothing there.

Temporary index files now take the form "index.json.<pid>-<16 hex digits>.tmp", and a file called exactly "index.json.tmp" can still be left from earlier versions. Reconciling the offline folders already deletes loose names and keeps the user's files outside the store. I still need to check what it does today with either kind of index temporary. I expect the old fixed name is either left in place or handled only by its path, and the new names are not recognised at all.

I can't decide by process for the index. Another client, maybe on another machine, can be writing the same store, so a process id that isn't running here proves nothing. The card save can sweep by process because its temporaries are local. For the index, age is the only signal I trust: a temporary from the current minute may be a write still in progress, and an older one belongs to a write that stopped. The test has to pin this down. A fresh temporary named after gone_process must survive, just as one named after this process does. Temporaries aged by two minutes with make_older go, and so does the legacy name. That legacy name is a symlink to a file in home, and its target must keep its text, which shows the deletion unlinks the link and never follows it.

The second case covers the store root being renamed and replaced by a directory symlink after open(). Listing through that path would sweep "17.old", "18", "18.partial" and "index.json.tmp" in the user's folder, so the repair has to see that the root is no longer the folder it opened and do nothing. I check two things: names_in(elsewhere) stays as it was, and the fake files record zero RemoveTree calls. The helpers names_in, gone_process and make_older now come from the shared folder_entries support header, so I'll include it here as the other tests do.